The CSV export and import dialogs open with no title, so the user cannot tell from the window whether they are saving or loading a file. Screen-reader users especially get no cue. Each dialog should carry a clear title, "Export CSV" or "Import CSV".

Right now exportCsvFile and chooseCsvFile ask the FileChooser only for a path and a filter. QtFileChooser then hands an empty QString as the caption to QFileDialog and to getOpenFileName. The cause is the interface itself: it has no way to say what the dialog is for. I could hard-code a caption inside QtFileChooser for each method. But the chooser is generic, and only the caller knows whether this is a CSV export or something else. So I am adding a leading title parameter to both pure virtuals and passing "Export CSV" and "Import CSV" from these two functions.

Every implementation has to follow the new signature. That means QtFileChooser, which forwards the title to the dialog, and FakeFileChooser in the tests, which can ignore it. Other callers of saveFileName or openFileName probably exist and still need a look. Recording the title in the fake would let a test check that export asks with "Export CSV" and import with "Import CSV". It would also keep the existing checks that the proposed path and folder pass through unchanged.